In the editor's check overlay, a guard that is also flagged as a problem cannot be told apart from an ordinary problem. Its guard marker is drawn first and the problem's crossed-out marker is painted over the same cell, hiding it. Guards should have a look of their own that stays visible on a problem cell, so both facts read at once.

Today the draw lambda in CheckMarkers::drawOverWorld has two looks. A CheckMarkRoute kind gets drawCellDiamond, and every other kind, guards included, gets drawCellMarker, the same cross used for problems. Guards differ from problems only in colour (GuardMarkerColour versus MarkerColour). The stops loop draws route stops and guards together, and the problem marks come after. So on a cell that is both a guard and a problem, the problem cross covers the guard cross, and the guard is lost.

I want to give each kind its own shape. A problem stays a cross. A route step stays a diamond. A guard becomes a diamond inside a frame, drawn with drawCellFrame and then drawCellDiamond. I also want to split the stops loop so route stops go first, then problems, then guards. That way the frame and diamond sit on top of the cross, and since the cross is a different shape, part of it should still show around them. That ordering is my reasoning about the shapes and should be checked on screen. The chosen problem is still drawn last, so the selection highlight stays on top. drawCellFrame probably needs adding beside the other cell helpers if it doesn't exist yet. A test or visual check should put a guard and a problem on the same cell and confirm both are visible, and confirm plain route steps are unchanged.